The scripted key command only understands back, search, home, menu, enter, backspace and single letters. Scripts cannot press Escape or Space, so they cannot drive screens that react to those keys. Scripts should be able to name "escape" and "space" as keys.

The key lookup runs through a small table, kNamed, in which each name maps to a key code and a char code. After that it falls back to a single alphabetic character through keystrokeFor. Any other name ends in fail(), and the message lists the accepted names. Escape and space are missing from the table, so a script naming them fails, even though Keyboard::ESCAPE and Keyboard::SPACE exist. Probably the new camera UI or other screens want these keys. The fix is to add two entries that follow the enter/backspace pattern, where the char code equals the key code. I add them to the table rather than to the letter fallback, because that fallback only takes alphabetic characters and a literal " " would be awkward in a script anyway.

The fail() hint text has to list the new names too, or it will mislead users. A test should check that "escape" and "space" produce the expected key and char codes, and that an unknown name still fails with the updated message.